When a piece of a split series with recovery files is bad, the rejoin script prints a "Run: par2 repair …" line. That line names the index only by its file name. Pasted into a terminal in any other folder, it fails, and that is exactly where a user is likely to paste it. The line should name the index by the full path of its folder, quoted so that it can be pasted as printed. This must hold however the script was called, under every supported shell, and whatever the folder is called, including names with spaces, quotes, `$(…)` or backticks.

Today the test that guards the par2 advice expects a fixed string, "Run: par2 repair 'b it'\''s.bin.Slivved_.par2'". It runs the script by its absolute path under only the first shell. Before running the printed command it does `cd` into the series folder. That setup hides the real problem. The advice carries no folder, so it only works when pasted in the folder that holds the index. A user who runs the script from somewhere else, or pastes the line into a fresh terminal, gets a par2 error instead of a repair.

The fix itself lives in the script writer. The script has to work out the full path of its own folder at run time and print the index under it, quoted for the shell. The test has to stop hiding the problem. I will build the expected advice from `ShellQuoted(folder + "/b it's.bin.Slivved_.par2")`, so the test states the rule rather than a frozen literal. I will run the script through a relative path, `relative + "/SelfUnit.sh"`, because a script that echoes `$0` or a relative directory would pass an absolute-path run and still print advice that breaks elsewhere. I could keep the advice relative and prefix a `cd` to it. The companion shell test already pins the form "Run: par2 repair '<dir>/big.bin.Slivved_.par2'", so a single command with a full path is the agreed shape.

The folder name is where the edge cases sit. I will name it "rec it's $(touch MARK8) `touch MARK9` " plus the case name. It then has a space, a single quote, a command substitution and a backtick substitution. The quoting in the advice must survive all of them. So must the `cd` the test uses to create the par2 set, which now goes through `ShellQuoted` instead of bare single quotes that the apostrophe would break. After each case, `ExpectNoMarkers(folder)` confirms that neither substitution ran, either while the script computed its folder or when the advice was pasted.

To be sure the line pastes as printed, I will strip "Run: " and the newline and run the command in a separate "elsewhere" folder. I will run it through `dash -c`, since dash is strict and less forgiving than bash. Then I check that the second piece holds its original bytes again, that a rerun of the script (still by relative path) exits with status 1, and that the file has been rejoined. The status is 1 because the a.bin series still lacks a piece. That same series keeps guarding that a missing piece gets no par2 advice, since "Missing: a.bin.Slivved_1" must not be followed by "Run:".

For shell coverage, running every case under every shell would multiply the par2 work. Instead I will rotate: case `i` runs under `shells[i % shells.size()]`, and the trace names both the case and the shell. The new include of the rejoin script text header is probably where the quoting helper or the script text comes from. I still need to check which symbol the test draws from it.

Beyond this file, the writer behind `split --script` probably needs the same par2 line, since the companion test says it was left out there. The section that checks a series without recovery files prints no advice and stays as it is.